The window icon looks poor on modern desktops. The form carries a single 256-colour image, and the desktop scales it to whatever size it needs, so the taskbar, title bar and task switcher show blurred or blocky icons with jagged one-bit edges. Each size the desktop draws (16 up to 256 pixels) should come from the artwork itself and have smooth, partly transparent edges.

Today the form's window icon is the one image stored with the form, so every size a desktop asks for is scaled from that one picture, and its transparency is only a one-bit mask. In the Form1 constructor, after ui.setupUi, I want to build a QIcon from every file under the ":/icons" resource directory and call setWindowIcon with it. That way Qt picks the rendered file that matches the requested size instead of scaling. Setting a single high-resolution pixmap would also get rid of the mask, but small sizes would still be downscaled and look soft. Reading the whole directory also means I don't keep a list of sizes in code. The per-size PNGs still have to be drawn with alpha and listed in the resource file. That work lives outside the form code and needs a look.

The test, iconAtEverySizeWithAlpha, needs to check that availableSizes contains each of 16, 24, 32, 48, 64 and 256. That proves each size is really a file and not a scaled copy. For each size, the pixmap must come back at exactly that size with an alpha channel. The test also counts pixels whose alpha is between 0 and 255 and requires at least one, because a one-bit edge would have none. A failure message should name the size that failed.